The UTF-8 decoding test has trailing comments that no longer line up, and long lines across the test and source files run past the formatter's column limit. The code should read the way the project's formatter lays it out, so that later diffs carry no whitespace noise.

In the Utf8DecodingReplacesDamage test, the "cut short" and "overlong" comments are aligned with each other. The "surrogate" comment on the line below sits further right, because that expectation is longer. A formatter aligns a run of consecutive trailing comments to one column, so it would move the first two out to match the third. I'll do that by changing only whitespace. The string literals and the expected U+FFFD counts stay exactly as they are.

This is part of a wider formatting pass, not a logic fix. In the same pass, FontRenderer::Scale collapses onto one line, and several test files get long calls and initializer lists rewrapped to the column limit. Some short GplPalette and AsePalette Case entries get packed two to a line. Nothing changes behaviour, so no new test is needed. The existing decoding expectations should still pass as they are, and a rebuild should confirm nothing was altered beyond layout.